When the benchmarks run the real program, any message box the program raises waits for ever, because nobody is there to click it. The run hangs. Message boxes should be answered automatically with their first button and noted on stderr, so that benchmark runs always finish.

StartProgram sets up the running program once for every BM_Running benchmark. It creates the application object and the pointing device, then builds the RunningProgram and the scratch data root. Nothing in that setup deals with message boxes. If the program under test asks a question or reports an error through one, the call blocks on a desktop waiting for input, and the benchmark never returns. Instead of patching each place that might show a box, I install a message box hook once, before the program is made. The project probably already routes message boxes through something like SetMessageBoxHook with a MessageBoxCall; I need to check its signature.

The hook prints the box text to stderr so a run still shows what was asked. It takes the button set from the low four bits of the flags. For MB_YESNO and MB_YESNOCANCEL it answers IDYES; otherwise it answers IDOK, which is the first button of the OK sets. One gap: a retry/cancel or abort/retry/ignore set would also get IDOK, which is not its first button, and that still needs a look. The header comment for StartProgram has to mention this behaviour. A test should show that a box raised during a benchmark returns at once with the expected id and writes its text to stderr.